Loading a game slows down badly when its file lists are long. Checking whether a file is named by any list, finding the entry that gives a file for a part, and merging the game folder's list with the preferences folder's list all scan every entry, so time grows roughly with the square of the list size. The parser's check for a file given to two parts has the same problem. If the same list path is reached twice, it is also read twice and counted twice against the list limit. Loading should stay fast on large lists, with the same results and messages.

Today `Loader` keeps the entries it has read in `listed_here`, `listed_pref` and the merged `listed`, and every question about them is a linear scan. `listed_anywhere` walks both source vectors comparing `file`. `listed_as` walks `listed` looking for a matching file and part. `settle_lists` rebuilds, for each preferences entry, a flag by scanning all of `listed_here`. Since `interesting` and the matching code call these once per candidate, and `settle_lists` is nested, the cost is quadratic in list size. `read_list` also has no memory of which paths it has already opened, so a path reached twice is parsed twice, its entries are appended again, and it uses up one more of the `MAX_LISTS` slots.

I'll keep the vectors, because they carry the order and the `line` numbers the messages use, and I'll add hashed indexes next to them. A set of names gets filled in `read_list` right after a successful parse, so `listed_anywhere` becomes one lookup over exactly the entries the two scanned vectors held. I'll add a map from file name to its indexes into `listed`, built in `settle_lists` after the merge, so `listed_as` only checks the few entries for that file. It stores indexes, not pointers, and is built only after `listed` stops growing, so nothing it holds can go stale. In `settle_lists`, a set of `listed_here` names replaces the inner loop. The rule stays the same: a file the game folder's list names is never taken from the preferences list, even for another part, and the order of `listed` does not change.

For repeated paths I'll keep a set of paths already read. The check comes after the existence test and before `lists_read` is increased, so a second visit costs nothing and uses no slot. The paths are compared as text, so two spellings of the same file still count as two. I'll leave normalising them for now.

The parser in the list reader has its own quadratic check for a file given for two parts. I'll change it to a map from each file to its first entry and keep the error text and its line number as they are. Tests should cover these cases: a file given twice for the same part is still accepted; one given for different parts reports the first line; a preferences entry is dropped when the game list names that file under any part; the same list path passed twice gives one set of entries and uses one slot of the limit; and a list refused by the parser adds nothing to the set of names.